A bitmap whose pixels are locked through LockBits can still be disposed of, rotated or flipped, or given a new palette, even though the caller still holds the locked memory and will write it back on unlock. The same goes for drawing it, saving it, selecting another frame, or getting a graphics context on it. These operations should fail with ObjectBusy while a lock is outstanding, as GDI+ does, so that pixels never change behind the lock's back.

Right now GdipDisposeImage just erases the handle from the HandleTable. GdipImageRotateFlip only range-checks rfType and then replaces the pixels. GdipSetImagePalette only validates the pointer and the count. None of them knows about a pixel lock. The Bitmap is getting a lock slot with lockBits, unlockBits and refuseWhileLocked, and each of these entry points needs to ask refuseWhileLocked first. The other refusals belong elsewhere: selectFrame inside Bitmap, the encoder's rasterImage for saving, the draw path, the surface raster for a graphics on the bitmap, and GdipGetImageGraphicsContext. For dispose, the handle may be a non-Bitmap image, so I look it up with find<Bitmap> and only refuse when that lookup succeeds. Otherwise erase goes ahead as before. In rotate-flip I fold the lock check and the range check into one allOf. For the palette, the lock check comes after the pointer check and before the count check.

I put the check at each operation rather than in the HandleTable itself. The table knows nothing about locks, and only these operations touch the pixels. Reads such as size, format or palette queries stay allowed. Tests should cover: dispose while locked returns ObjectBusy and the handle still works afterwards; dispose succeeds after unlock; rotate-flip and set-palette refuse while locked and work after unlock; and a clone of a locked bitmap starts out unlocked.